Only picture tests can wait for work that comes back from other threads. They do it with a polling helper fixed at ten seconds. Other UI tests need the same wait, and some need a different timeout. The wait should be available to every UI test, and the timeout should be adjustable.

Right now PictureTest has its own wait_until. It polls the condition, sleeps 2 ms between checks, drains the main queue through driver(), and gives up and returns false once a steady_clock deadline fixed at ten seconds has passed. Nothing in that loop depends on pictures. It only needs the driver, and UiTest already owns that as driver_. So the natural move is to put it in UiTest, next to settle(). Any UI test whose results arrive from another thread can then call it, and the picture tests keep getting it through inheritance. That is better than copying the loop into each fixture.

I'll add a seconds parameter defaulting to 10, converted through chrono::duration<double>, so existing calls behave as before. I'll also add a short header comment saying it returns false on timeout. The chrono/thread includes move from PictureTest into UiTest, and the header needs <functional>. I should probably check that PictureTest's header no longer declares its own wait_until. A test should pin down that a condition already true returns immediately, and that a condition that stays false returns false after a small timeout.